Building a generic value tree from JSON is slower than it should be on ordinary documents: short strings, short keys and small integers, which make up most input, all go through the full general-purpose scanning path. On top of that, every value pays some duplicate-key bookkeeping even though repeated keys almost never occur. I want tree building, and skipping too, to get noticeably faster on typical input. Results must stay exactly the same: identical values, and a repeated key still keeps its first position and takes its last value, with duplicates kept when that option is on.

Today `Builder::key` handles duplicates while parsing. For objects with at most 32 keys it sets one bit of a 64-bit per-frame bloom from `key_bit`. On a hit it scans the earlier keys, destroys the new key and records `f.replace`. Every string, number, literal and closed container then calls `finished()`, which checks `pending_replaces_` and moves the fresh value over the older one. Larger objects set `many_keys` and fall back to `merge_duplicates` when the object closes. So each key pays for hashing and frame access, and each value pays a call and a branch, to catch repeats that real input rarely contains.

I'll move all duplicate handling to `end_object`. The members sit contiguously there, so I can fingerprint every key into a 256-bit set with no branches and only look further if two fingerprints collide. `key_bit` becomes `key_slot`, returning the top eight bits of the same multiplied hash. On a collision I compare pairs when n is at most 16. Above that I simply call `merge_duplicates`, which works out the answer on its own. The check is skipped when n is below 2 or `keep_duplicates_` is set. With that, `finished()`, `pending_replaces_` and the `bloom`, `replace` and `many_keys` frame fields all go away. Frame construction shrinks and `reset` has less to clear. The outcome is the same, because `merge_duplicates` already keeps the first position and the last value. Values that are containers now just sit in place until the merge, so nothing gets relocated partway through a parse.

For strings and keys I'll add an SSE2 probe, `short_plain`. It loads 16 bytes and finds the first quote, backslash, control byte or byte of 0x80 or above, using a signed compare to catch the high bytes. It succeeds only if that first special byte is the quote, and it zeroes every byte from the quote onward. It requires 16 readable bytes before `end_`, so text near the end falls back to `string_body`. Escaped, non-ASCII and longer strings fall back too. A value string of up to 8 bytes is written inline with `write_raw`, and longer ones go through `write_string`. For keys the length goes into the top byte of `hi`. That byte is always cleared, because n is at most 15 and the byte at position n and above are zeroed. On platforms without SSE2 the probe always returns -1.

For numbers I'll use the scanner's new `simple_integer`, which covers plain integers of at most 15 digits. Those always fit, and negating them still fits in i64. It hands "-0", leading zeros, fractions, exponents and anything near the end of the text back to `number<true>`, so all error reporting stays in one place. Negative results are written as `0 - magnitude` with `NumberType::i64`, and positive ones as u64. I need to confirm that `number<true>` would give the same types for the same literals. `Skipper::number` tries the same fast path before falling back to `number<false>`.

I'm marking the hot handlers `always_inline` so the dispatch loop can absorb them. The other pieces are changing alongside: `write_string` is being inlined, and `copy_slots` is getting a faster small-copy path.

Tests should cover duplicates in small objects, in objects past 16 keys and past 32 keys, with container values, and with `keep_duplicates_` on. For strings and keys they should cover lengths 0, 8, 9, 15 and 16, plus strings whose closing quote falls within the last 16 bytes of input. Strings with escapes, control bytes and UTF-8 should be checked too. For integers: 15 and 16 digits, 0, -0, 01, -01, 1.5, 1e3, and an integer at the end of the text. The full value trees should be compared against the generic path.